The window snapshot tests only check small or default-sized output. A full-size snapshot of the demo scene, at the main window's 1280×800, saved as PNG and loaded back, needs coverage too. It should show that a card's rounded corners are really cut away, that its straight edges stay filled, that icons and text are clipped where expected, and that the text actually draws ink.

Today the fixture renders the demo scene and saves it through save_snapshot. Nothing checks it at the real window size, with a non-zero border_radius on the card, after a round trip through the PNG file. A bug in corner clipping, in how large images are written, or in clipping of icon and text children could go unnoticed. I am probably adding only a test here. If the renderer fails it, the fix goes into the rendering code, which I still need to look at.

The test sets scene->card.border_radius to 12, resizes the window to 1280×800, and saves into a TempFolder. It loads the file back with QImage as PNG so the written bytes are checked, not the in-memory buffer. It asserts the exact size, then samples pixels: near-corner points such as (10,10) and (89,49) must be kBackground, and straight-edge points such as (11,30) and (85,45) must be kCard. Red points pin where icons land, and (60,90) must stay background. The far corner (1279,799) shows the whole canvas is painted. Exact glyph pixels are fragile across fonts, so I count non-card pixels in the text region and require more than 30. That proves text is drawn without tying the test to one font.